Several lines in the JSON parser, and in other sources, run past the line length the project wants, so reading and reviewing them is awkward and the formatter check presumably complains. Bring these lines within the limit while leaving behaviour and every message text exactly as it is.

Inside JsonParser, two early-exit checks are single long lines. One is the depth guard in Value, which fails with "nested more than ... levels deep" when depth exceeds kMaxJsonDepth. The other, in the member loop, fails with "a member name in double quotes was expected" when the text ends or the next character is not a double quote. Both are longer than the rest of the file. Other sources have the same kind of overlong statements and signatures and are being rewrapped too, which suggests the project's formatter settings now use a narrower column limit. I am probably bringing the code in line with that formatter output, not choosing breaks by hand.

I only move each return Fail(...) onto its own indented line under its if. I do not add braces or reword the message, because the messages are what callers and tests see. Conditions, the comparison against kMaxJsonDepth and the message strings stay exactly as they are, so nothing in behaviour changes. No new test is needed. The existing parser tests for too-deep nesting and for a missing quoted member name should still pass with the same error text, and a formatter check over the tree should come back clean.